When a command answers with a large result, such as a query returning many rows, the whole answer travels inside the reply to the page's call. On the main thread it becomes a script value and is parsed there, so the window stalls and memory climbs while it happens. Large answers should reach the page without passing through the main thread that way. Smaller answers should behave as they do today. An answer meant for one page must not be readable by another page or by a later load of the same window.

Today handle_message builds the answer text with answer_text on whichever thread finishes the command, then sends it through the pending reply, posting to the main thread if needed. Even though the serialisation is off the main thread, the text still goes into the script message reply. That means the main thread copies it into a JS value and the page parses it there. With database selects now producing ready-made JSON text rather than an ordered_json tree, I can keep that text as bytes and let the page pull it over its own scheme, where WebKit streams it.

In the header I'll add a small main-thread store on WebviewWindow, held in a shared_ptr, because the respond callback captures it and can outlive a reload. The store maps a random 128-bit token to the answer text. take removes the entry, so each token is served at most once. It also counts page loads, and next_page clears everything, so an answer computed for an earlier page is not kept. The callback captures the page number and checks it. The URL prefix kAnswerPath lives here too, because the scheme handler in the runner must recognise it. The runner looks up only the window whose web view made the request, so a token is never shared across windows.

The store is not thread-safe, so keep must run on the main thread inside the posted send, not on the worker. What needs checking: call next_page on load/reload and when the web process ends; a second fetch of a token fails; an answer from a previous page is dropped; answers under the size threshold are still sent inline; errors are never fetched. A test should pin down once-only take and clearing on page change.